The fuzz harness writes its input file to disk on every run, always under /tmp, and never deletes it. Long fuzzing sessions therefore churn the disk and leave stale per-process files behind. Each run's input should be kept in memory where the system offers a memory file system. The file should be cleaned up when the fuzzer exits. A short or failed write should still abort the run.

Right now LLVMFuzzerInitialize builds g_path under /tmp using the process id. Each LLVMFuzzerTestOneInput then writes m.bytes there through fopen, fwrite and fclose. That is a buffered stdio round trip on every iteration. The only check is whether fopen fails, so the fwrite result is ignored, and nothing ever removes the file. I want to put the file in /dev/shm when access reports it writable, since that is normally memory-backed on Linux, and fall back to /tmp otherwise. I also want to register an atexit handler that unlinks g_path. Calling access once at startup keeps the choice simple, and the fallback keeps the harness working on systems without /dev/shm.

For the per-run write I plan to use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, followed by a single write. That skips the stdio buffer. O_CLOEXEC keeps the descriptor from leaking into anything the runtime might spawn. It also lets me abort when the byte count comes back short, which matters because a truncated file would quietly change what the reader under test sees. A single write call is probably enough for inputs this small. The unlink runs only on a normal exit, so a crash still leaves the file behind, which is fine for reproducing that crash. Reproduction itself comes from the fuzzer's input and does not depend on this file. fcntl.h has to be included for the open flags. A check should confirm the file appears under the chosen folder, holds exactly the bytes after the header, and is gone after a clean exit.